The flash updater and its driver both take the whole shell session, even though they only need the controller link, the prompts and the port number. Because of this the flash code depends on the shell layer, and callers such as the CLI, the bench tool, the target job and the tests have to build a full Session to flash a controller. The flash path should depend only on the link-level context.

FlashUpdate currently holds a Session& and reaches into several parts of it. It uses session_.link for opening the port, CTS, baud and closing. It uses session_.prompts for "UPDATE FLASH ?" and "DEVICE NOT READY", and session_.options.PortNumber for the port. For the "?T" query it already calls SerialComStr(session_.linkContext(), ...), so a link-level bundle exists, carrying link, prompts and a portNumber. UpdateRun only passes the session through and uses its prompts. I can make both constructors take const LinkContext& and drop the include of shell/Session.h. Passing the three pieces separately would also work, but it would duplicate what LinkContext already groups, and SerialComStr wants it anyway. FlashUpdate keeps a LinkContext by value rather than a reference, because callers pass session.linkContext() as a temporary. That is probably a small struct of references, but I should still check it is cheap and that mutation through context_.link reaches the session's link.

Every caller has to change to pass linkContext(). That covers UpdateFlashWindow::runOnce, flashOne in the CLI, BenchFlash, FlashImageJob, the test fixture, and the deviceNotReady and lineChangedSinceTheCheck tests. The tests should still show the same behaviour: retry and cancel on DEVICE NOT READY, and the FILE UNUSABLE refusal at record 2. DeviceOverride set on session.link must still be seen through the context.